The FM chip's frame renderer does more work per frame than it needs to, and it shows when many chips are rendered or when the host is slow. Silent frames still pay for a tremolo lookup and a walk over operator bits. Sounding frames pay for a bit-scan over operators and a loop to count envelope ticks. Each render call also makes an out-of-line call just to find the chip. I want the renderer to be noticeably cheaper, especially while the chip is idle, with output that stays sample-for-sample identical to today's.

Today render_frame has two branches, silent and sounding, and both then fall through to advance_envelopes, advance_phases and advance_noise. advance_oscillators looks up tremolo_table and stores tremolo_value on every frame, sounding or not. advance_envelopes adds envelope_timer_step to envelope_timer and counts ticks by repeated subtraction of envelope_timer_period. It then walks the envelope_busy bits inline. advance_phases scans active_operators | always_phased with ctz, so it takes one branchy iteration per operator that is active or always phased.

None of this is wrong, but most of it is wasted work. A silent frame has no use for the tremolo value. Only two phases matter while everything is off: channel 7 operator 1 and channel 8 operator 2, because the rhythm section reads them. So I am giving the silent branch its own early exit. It advances the envelopes, only those two rhythm phases, and the noise register, and returns. The tremolo lookup moves to the top of the sounding path. That is safe only if tremolo_value is read during channel computation and nowhere else; I still need to confirm that for the register-write code. advance_oscillators keeps moving the tremolo counter on every frame, so the value picked up after a silent stretch matches what the old code would have had.

For sounding frames I am replacing the bit-scan with a flat loop that adds frame_step to both operators of every channel. The existing comment already makes the argument: an off operator's phase is restarted by its next key-on before anything hears it. Advancing it anyway changes nothing audible. Eighteen channels of straight adds should beat a data-dependent ctz loop. I am not keeping the mask approach with a cheaper iteration, because the unconditional loop also covers always_phased for free, so that constant can go.

In advance_envelopes I am adding a fast path for envelope_timer_period == 65536. There the tick count is just timer >> 16 and the remainder is timer & 0xFFFF, which is exactly what the subtraction loop produces. Other periods keep the loop. The per-operator busy walk moves into a separate non-inline tick_busy_envelopes. It is only called when ticks is non-zero and envelope_busy has any bits set, so the common inlined part stays small. The counter bookkeeping does not change: first is still envelope_counter + 1, and envelope_counter still grows by ticks, even when no operator is busy.

For the chip lookup, I am making the chip array and count non-static globals, fm_chips and fm_chip_count, declared in a new fm/fm_chips.h. That header gets an inline fm_chip_at. fm_chip_render uses that directly. fm_chip_get stays as a thin wrapper so existing callers keep working. The create and destroy paths in the life-cycle file need renaming to the new globals. Any other file that includes the header needs a check for name clashes.

The test I care about is bit-exact output against the current renderer. It should cover stretches of silence followed by key-on, with and without rhythm mode, so the high-hat and cymbal phases carry across silence. It should include tremolo enabled across a silent gap, deep and shallow. It should include envelopes mid-attack or mid-decay when frames go silent. It should run at a clock and rate where the envelope period is 65536 and at one where it is not. A render on an out-of-range chip index should still zero the buffer.